The summary lines that orvane-pack prints for menus and packed players always use plural nouns, so a one-button menu reads "1 buttons" and a player with one packed file reads "1 packed files". Menus with a single button or picture, and players with a single packed file, are common enough that this looks sloppy. The counts should agree in number: "1 button" and "2 buttons", "1 picture", "1 packed file".

Right now PrintMenuSummary streams m.Buttons.size() and m.Pictures.size() followed by fixed strings " buttons, " and " pictures, ". RunList does the same with p.Entries.size() and " packed files". The plural is baked into the literals, so any count of one comes out wrong. I could put a ternary at each site, but that repeats the same logic three times in this file, and probably in other reports too. A small shared helper in tool/counted.h is better. It takes the count and the singular noun, "button", "picture" or "packed file", and returns the number with the noun in the right form. Each call site then becomes a single expression. For these nouns a plain "s" suffix is enough, so the helper does not need an irregular-plural form. Zero should take the plural ("0 buttons"), matching normal English.

The commas and the quoted menu title have to stay exactly where they are, so the output changes only in the noun. Other commands that print counts, such as the player report, probably have the same flaw and still need checking. Tests should cover counts of 0, 1 and 2 for the helper itself. They should also check one summary line from a menu with a single button and a single picture, and one from a player with a single packed file.